The report tests repeat their own checking helpers. The order check is copied across files as positionsIn plus std::is_sorted, which only says "false" on a failure. runError carries its own catch of VmError. Checks should report what is out of order or missing, and error capture should be shared, so failures are readable.

Right now the report test header declares positionsIn and a runError. Its source file defines both. runError wraps run in a try/catch on VmError and returns error.description. Every layout test that checks order calls positionsIn, then checks for -1, then calls std::is_sorted. On failure that gives only a bare false plus the whole text. I want the text-check helpers from TextChecks.h: outOfOrder returns a QString, and missingFrom returns the missing parts as a QStringList. The tests can then compare against an empty QString or QStringList and see what went wrong. I'll delete positionsIn along with its declaration.

For runError I'll reuse the generic raised wrapper instead of keeping a second catch clause. It probably yields a prefixed message like "Type: description". So I return the text after the first ": ". When nothing is raised, indexOf gives -1, mid(1) of an empty string is still empty, and runError returns "" as the header comment says. That edge case still needs a look in raised itself, and a test should pin down that runError still returns the bare description. The store/VmError include then goes from the source file, and the callers drop their algorithm includes.